Switching the flow unit between м3/с and м3/мин and back is supposed to leave every cell as it was. It does not always do so. Whether a computed flow comes back unchanged depends on which calculation last filled the result arrays, so after a reverse-mode or steady-state run, the flows in the other tables can drift. Typed required flows can also lose their exact value when saved in м3/мин and read again. Separately, visiting the consumer page can bring back a required flow that the branch table was given after the page was built. A round trip should move nothing.

Today a switch only rewrites texts. A typed flow goes through TypedFlowInUnit, which multiplies by toUnit/fromUnit and looks for the shortest text within a relative 1e-14. A shown flow goes through ShownFlowInUnit, with a tolerance of half the last digit shown. Computed flows go through ComputedFlowInUnit. It trusts CalcContext().BranchFlow when the cell's text matches that array, and otherwise falls back to the SwitchedFlows map keyed by grid name, column and row. The branch array belongs to whichever run went last, so the normal table's flows after a reverse run, or those after Rasc_Ust, match neither source. They get converted from rounded text, and the way back lands on a different rounding. The consumer table and the reverse table's copy of column 11 need their own special lambdas, which shows how fragile reconstructing a value from text is.

The root cause is that the value lives only in the text. I don't want to patch the lookup. I want each flow cell to carry its number: the grid model's per-cell number, holding the flow in m3/s and, for a typed cell, the text as it was typed. Then a switch needs no calculation context at all. SwitchFlowCell does the work. A cell with a kept text was typed in the unit being switched to, since there are only two units, so that text comes back verbatim. A computed number just gets reformatted by FlowColumnText. A bare typed text becomes a number whose value is PerSecond(typed, fromUnit), with the typed text kept, shown through TypedFlowText. TypedFlowText shows the exact text when it needs no more decimals than the column (two for m3/s, none for m3/min). It also does so when the column form would show a nonzero flow as 0 and the exact text has at most 6 significant digits. Otherwise it shows the column form. Runs should write through WriteFlowCell so their results carry the value too. RewriteFlowsInUnit and RewriteReverseRowsInUnit collapse into loops over columns, and the consumer page is no longer marked modified, because it is not part of the files.

Files are the other half. A switched typed required flow in column 10 has to survive a save in the other unit. StoredCellText writes ExactNumberText of the value times the unit when PerSecond reads it back bit for bit. Otherwise it tries a few nextafter steps each way and, failing that, uses the product. Other cells are written as they show. On load, AdoptStoredFlows turns cells of 16 or more significant digits that carry no number yet back into numbers. ShortTextOf searches the fewest decimals, clamped to 0..17, whose text reads back as exactly that flow, trims trailing zeros only when none does, and the result becomes the kept text in the other unit. A zero or non-finite value gives no text and is left alone.

The reverse file needs its fan lines to name the unit, because a file may hold fans and no branch line. The loader should then read that field and clear it from the cell. It should adopt stored flows before rewriting into the data set's unit, and the save path has to pass the unit into RowLine. On the consumer side, TablDanExit must copy cells together with their numbers rather than texts. A snapshot of what the page showed should let WriteBackConsumers send back only real edits, so that ShowsRequiredFlow can go.

Edge cases: a flow typed in m3/s now and then has no m3/min text that is exact to the last bit, hence the 15-digit fallback. Empty or non-numeric cells stay as typed for preparation to name. Only the first row per consumer key keeps its results. Identical units must return early.

The test should run each calculation (Av_RasER, Rasc_Ust, Rasc_ObUst, Rasc_ET, Rasc_ER) with the reverse tables filled. After each one, it should switch to м3/мин and back and compare every text. It should also set a required flow in the branch table while the consumer page is open and check that it survives leaving the page.